Firmware upload reports its result as a bare byte code, and one of those codes covers too much. A second upload started during the first one's waits comes back as "No Ack at EOF", as does an upload with no link at all, so a caller can't tell a refused transfer from a cancelled or unopened one. The link's terminal, character-log and debug-log switches are also plain public fields that anything can flip. The upload should give back a result that says what kind of outcome it was. The link switches should be reached through the link's interface. The existing retry dialogs, their wording and the restoring of the operator's switches must not change.

The firmware upload tests are written against the old shapes. They compare `fw.upload(image)` with `zel::BlockSuccess`, `zel::BlockNoAckAtEof` and `zel::BlockNoNak`. The retry table keeps its expected result as a `uint8_t`. They set and read `terminal_mode`, `char_log` and `debug_log` as fields on the link, in the fixture setup, in the `SwitchProbe` that snapshots the switches when progress is shown, and in the after-upload checks. The simulated-cutter test reads back a variable by handing an out-parameter string to `send_command`. All of that has to follow the link and upload code as it moves to a structured result and accessor methods.

The real problem is in `FirmwareUpload::upload`. The re-entry guard returns `BlockNoAckAtEof`, and `result_` starts out as that same code. A caller therefore sees "No Ack at EOF" for a refused transfer, a nested call and a missing link alike. With a result type that carries an outcome, a nested call can say Cancelled. A missing link before any try can say NotOpen, or Cancelled if the host is closing. Refusals and a missing first NAK keep distinct meanings.

Most of the test work is mapping the old codes onto outcomes. Success becomes `.ok()`. The cases where the cutter keeps refusing frames ("cancel after the first", "ten failures") become `Outcome::Refused`. The cutter that is not in its loader and never sends a NAK becomes `Outcome::NoReceiver`. I compare `.outcome` rather than the whole result, because the result probably carries more than the outcome. An equality on it would either not exist or pin details these tests don't care about. The `Case` struct gets an outcome field. The count of failed tries is now derived by checking `c.result` against `Outcome::Ok`, and so is the guard around checking the loaded image.

The dialog texts must not move. `failure_text` now takes the result and still goes through `block_result_text`. So the expected strings stay "Firmware load try N failed. Reason No Ack at EOF" for refusals and "No Nak Received" for the silent cutter. Keeping those expectations word for word is what shows that the operator-visible behaviour survived the type change. One subtlety lives in the block-transfer tests rather than here: silence after a block is now a Timeout, distinct from Refused. The failing cases in the retry table all refuse frames, so Refused is right for them.

For the switches, the fixture and the per-case reset use `set_char_log(true)` and `set_debug_log(true)`. `SwitchProbe::show` and the final checks read `terminal_mode()`, `char_log()` and `debug_log()`. These tests pin the same things as before. During the transfer the switches are off. Afterwards terminal mode is back on, and character log and debug log follow the menu items. In the retry test that means character log on and debug log off. The link speed is back at 9600 and the timeout is 5s. The menu-click path no longer calls `set_fifo_trigger`. Nothing here depends on it, but it is worth a look elsewhere.

In the simulated-cutter test, `send_command` now returns a result, so I read `.reply` straight off the call instead of declaring a string. That keeps the check that after the upload the cutter is back in its command language at 9600. The first-try test likewise only needs `.ok()` and keeps its check on the command text and the image transferred at 38400.